The port selector drops the stored port from its list whenever that port is held by another program or its adapter is unplugged and the list is rebuilt under the exist and open checks. The box then no longer shows the port that Open will actually use. The stored port should stay listed, and picking it again while it is missing should not make it vanish. When the box has to fall back to its first entry, the port's number should follow, unless the port is already open.

Today RebuildList keeps the selected port number, blocks signals and calls FillList(0). It forces no port in, so with pcCheckExist and pcDisableOpen a held or missing port is filtered out even when it is m_comNumber. In the held-ports test the box showed only "COM 2", though COM 4 is the stored port. I'll pass m_comNumber to FillList, since that argument probably forces one port's item in whatever its state, so the stored port keeps its entry, as a missing one (psMissing). I won't move the selection to a port that still exists. That would change what Open uses without the user doing anything.

SelectComNumber has a related gap. When it falls back to item 0 it updates m_comNumber but leaves m_comPort on its old number, so what the box shows and what Open uses drift apart. I'll set the port's number there too, but only when m_comPort exists and is not open, so an open port is not switched underneath the user. The tests should pin two things. First, held COM 4 stays listed next to COM 2. Second, picking the missing COM 4 again captures whatever exception text it raises, leaves the selection where it was, and still lists COM 1, COM 2 and COM 4.